The referrer reports keep their lists of rows (referrers, and within each one the pages it led to) as one heap block per row. Those nested lists are mostly a handful of entries each, so a large log produces a very large number of tiny allocations. The rows should sit inline in their list, so that a small nested list costs one block. Lookup by text, insertion order, sorting, truncation during compaction, display and the cache format must all behave as they do now, and indexed lookup must keep finding the right row after the list grows or is reordered.

TIndexedRows holds a vector of unique_ptr<Row>. Find scans short lists and asks the TRowIndex of longer ones, and Add builds a new row, interns its value in the TTextPool and builds the index once the list passes kScanLimit. Because each row has its own allocation, the index can keep raw Row pointers and never has to care when the vector moves. The cost is one allocation per row, and for the per-referrer page lists and per-page referrer lists that is nearly all of their memory traffic.

I'll make TRows a plain vector<Row>. The catch is that the index now points into the vector's buffer. Any reallocation or reorder leaves it dangling. So Add checks whether size equals capacity before emplace_back. If it does, the buffer is about to move and I rebuild with Reindex. Otherwise I insert the new row into the index, if there is one. StableSort now sorts the rows directly with the caller's comparator and then reindexes. Truncate erases the tail and reindexes as before. Reindex already resets the index and skips it at or below kScanLimit, so calling it often on small lists is cheap. One edge: a list can pass kScanLimit without reallocating. It then keeps scanning until its next growth or reorder rebuilds the index. Lookups stay correct.

Find has to become non-const because it hands out a mutable pointer into rows_. Display and Compact need to write share and sort the nested lists, so I'm adding a non-const Rows(). The class comment has to warn that a row's value must not change through it, because the index is keyed on that text. References returned by Add or Find now only last until the next growth or sort. Every caller that keeps a Row& across an Add needs a look. In the Compact test, the `top` reference is held across AddVisit on an existing row, which doesn't grow the outer list. Since pages are now stored inline, I'm also moving TRefAnPage::share after extra so the two int32 fields sit together, which probably saves padding. The cache code writes fields by name, so the on-disk order is unaffected.

All users switch from row-> to row.: TRefAn's Compact, Display and SaveToCache, the indirect report, and the tests that read rows. The Compact test should still pin the kept counts, the order of best rows and pages, and that adding to an existing row after truncation finds and bumps that row rather than appending a duplicate. That last part exercises the rebuilt index.